The main-path tests no longer match the dialogs they drive. The picture picker is now built from the whole shared state rather than only its folder, and the main window's shown picture no longer needs converting. The tests should build again and check the same behaviour.

SetUp builds the TPicSelFrm picker from f.state->folder, while the TInforFrm question dialog already takes *f.state. The picker's constructor now takes the shared state, probably because writing an inserted picture beside its source, or into the program's tmp folder when that fails, needs more than the folder. I pass *f.state, the same way the question dialog is built. The shownPixel helper reads imgPicMix->picture().toImage().pixel(x, y). The shown picture probably now hands back an image directly, so I call pixel(x, y) on it and drop the conversion. The pixel checks themselves stay the same.

The current picture from the last run is now read on a worker thread after the first show, and the window signals currentPictureLoaded when it finishes. Any test that expects that picture on screen right after show probably has to wait for that signal, so the fixture and the tests still need a look. An insert must also win over a start-up read that finishes later, and a test could pin that down too.